The export tests in the player test fixture are fragile when an export fails to start. The shared helper that starts an export to exports/mix.mp3 checks its own conditions, but the tests that call it keep running after a failed check and go on to poke at a progress window that may not exist, which can crash the whole test binary. Separately, the cancel test repeats the same start-up steps by hand only because it needs more of the file written first. I want every export test to start exports the same way and to stop cleanly when starting fails.

The fixture has a StartExport helper that picks exports/mix.mp3 in the fake dialogs, runs kExportMix through window_->Run, asserts that player_->exporting() is true, and then waits until the file is larger than 20000 bytes. Its checks are ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. The calling test keeps going. In ClosingTheProgressWindowOnlyCancels, the next thing it does is take player_->ExportWindow() and call findChild on it. If the export never started, that pointer is probably null, so the run crashes instead of reporting a clean failure. ClosingTheMainWindowDuringAnExportCancelsItAndKeepsTheProgram has the same problem in a milder form.

The fix on the caller side is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test. The other way would be to make StartExport return a bool and check that result in every test. That works, but it throws away the helper's own failure messages and the clean ASSERT style, and the gtest macro is the usual way to handle this.

CancelLeavesAShorterPlayableMixAndTheWholeSongList copies the helper's steps by hand because it wants the file past 50000 bytes before it presses Cancel. It also starts the export with player_->Command rather than window_->Run, so it takes a slightly different path from the other tests for no clear reason. I will give StartExport a byte threshold that defaults to 20000. The existing callers keep their current threshold, and the cancel test can pass 50000 and use the shared helper too. Once the cancel test no longer keeps its own mp3 path, the later length check needs root_.File("exports/mix.mp3") written out in full.

The comparison stays a strict greater-than on QFile::size(), so "more than `bytes`" in the helper's comment matches the code. Moving the cancel test onto window_->Run means its export now starts through the window, like the other tests. That should be equivalent, but it is worth a look if the cancel test starts acting differently. The Until polling and its timeout are not touched.

No new test is needed, since this is about test hygiene. What should hold afterwards: each test that depends on a running export stops at its first fatal failure during start-up rather than dereferencing a missing progress window. The cancel test should still see a mix between 2 and 60 seconds long and a mix.txt with four CRLF-terminated lines.